Some of the code is laid out differently from the rest: short function bodies are squeezed onto one line, and some lines run past the width limit. Reformat the scripted-modal test helper so it matches the project's usual style and reads consistently, with no change in behaviour.

In ScriptedModals, the destructor restores the previous handler by calling platform::SetModalHandler(m_previous), and its whole body sits on one line. The definition of chooseFileToOpen has its return type, qualified name and parameter on a single line, which is probably past the width limit. Neither of these matches how the other definitions in the file are laid out. The same drift shows up elsewhere, such as one-line accessors in the platform handler code and File's one-line members. So this looks like a tree-wide formatter pass, not a local fix. I'll apply the style mechanically rather than hand-tune each spot, so the result is what the formatter would produce.

For this file, the destructor body goes onto its own lines, and the return type of chooseFileToOpen moves onto a separate line above the qualified name. The logic stays exactly as it is: the handler swap in the constructor and destructor, answerFileDialog pushing its answer, and the unexpected-request bookkeeping. Because no behaviour changes, no new test is needed. The existing tests that use ScriptedModals should pass unchanged, and running the formatter again over the file should produce no further differences.